The CSV tests check that the right warnings reach the log by fetching the log text and then running a hand-written find over it for each expected message. This repeats in many places, each in a slightly different shape: some loop over a list, some build the message by concatenating strings, some test a single string inline. When one of these checks fails, the output names only the missing message. It does not show what the log actually contained, so the failure is hard to diagnose. I want a single, uniform way to assert that a set of lines was logged, and when it fails it should print the log.

Right now each test that cares about logging calls LogText with a product and module, for example "CsvSettings"/"csv", "CsvText"/"csv" or "CsvRows"/"csv". It keeps the string and then does EXPECT_NE(log.find(...), std::string::npos) for every expected message, streaming at most the message or the label. The TableAsText case is the most convoluted: it loops over three CComCsvCells labels and appends ": vSeparator must be BSTR(len=1) or Missing" to each one. The ConvertRowsRanges case calls LogText inline. The save and objects tests follow the same pattern.

I'll put one helper in the shared test header, ExpectLogged(product, module, lines), next to LogText. It reads the log once and asserts that every entry in an initializer_list of string_views is present. On a miss it streams the line and then the whole log. I'm using an initializer_list so call sites can pass a braced list of literals with no extra containers, and the header needs a new include for it. I considered a matcher-based variant, but it would change how the messages read and would not make the failure output more useful.

In TableAsText I'll write the three full messages out literally rather than concatenating them. Each one is then greppable, and the list reads the same way as the other call sites. The meaning of every check stays the same: substring presence in the log, with nothing new on absence or order. One edge case: a test that calls the helper twice for the same product reads the log each time. That matches the current code, which also re-reads the log wherever it calls LogText again.

The other test files move to the same helper: the CSV objects locale check ("vIndexOrLID must be BSTR or INT") and the CsvSave failures. In the CsvSave test I'm also dropping the separate before-init SaveMemoryCSV call, because that method's before-init failure is now covered in the shared CardConverter EveryMethodFailsWithMinusOneBeforeInit table together with the CSV autodetect and header methods. That table needs a few extra globals. The removed CsvObjects copy no longer needs <functional>. The tests themselves pin the behaviour: every expected log line still has to appear, and when one is missing the output shows the log.